Pausing or resuming server contact is implemented twice, once for commands and once for the tray menu. Each repeats the administrator check, the state update and the storing of the choice, and names the stored key in its own way. Both paths should share one behaviour so they cannot drift apart.

In AppDelegate::flipConnection the steps are all inline. It refuses when ServerConfigurationDetails reports allowServerContact as forced. It then sets StateManager's allowServerCommunication, calls triggerChanges, and writes the choice through platform::Defaults under a local literal, kUserServerContact. StatusBarMenu::flipConnection repeats the same sequence but builds its key with userChoiceKey(buttonNames::allowservercontact). The literal probably matches that key, but nothing ties the two together, so a rename would quietly split where the command and the tray store the choice.

I'll move the sequence into StateManager as one method. It returns a three-way result: applied, forced by the administrator, or not stored. It uses userChoiceKey, and the local constant goes away. The command keeps its exact reply messages by switching on the result. The tray keeps returning false when the switch is forced or the write fails, and it logs a warning only when the write fails. Two edge cases must hold. A forced switch must leave allowServerCommunication untouched. A failed write must still apply the choice in memory, which is why the reply says it lasts until the next start. Tests should pin down both cases, and check that the command and the tray write the same key.